The services file only accepts indexing definitions of kind "count" or "rank". A user who wants to check ranks against a search engine that is not built in cannot describe its result pages there. I want the same file to accept "serp" definitions: a result-page address with {keyword} and {page} or {offset}, an optional per_page, a "results" regex with one capture group, an optional "exclude" regex and an optional "captcha" word list. Mistakes should be reported with the key and field, like other definitions. Keys must stay unique across both kinds, and may not reuse a built-in name.

Today ParseServiceDefinitions walks the "services" array and hands each object to DefinitionReader::read(). That checks the key against kFields, reads caption, label and kind (only "count" or "rank"), then route, base and encoding, and then the extract rule. For a built-in key it first fills in the missing fields from builtinObjects(). readKey both checks the field names against kFields and writes service.settingsKey, so it is tied to IndexingService. A serp definition has a different field set: per_page, results, exclude and captcha, and no extract. It has to come out as its own SerpService, not as an IndexingService with blanks.

I will keep one reader and give it a second entry point, readSerp(). I won't write a separate parser, because the key pattern, the "all" ban, the unknown-field fault, text(), choice() and fail() all carry over. readKey will take the allowed field list and stop touching the service, and each entry point stores key_ itself. The encodings list moves to a shared kEncodings. The regex check in readRule becomes compile() and compileOneGroup(), so that "results" and "extract" give the same compile and capture-group faults and both get optimize(). The extract fault now goes through fail() with the field "extract" and not through ruleFault(). I need to check that its wording and field stay what the existing tests expect.

In the parser loop I branch on kind == "serp" before the built-in merge. Merging built-in fields into a serp object would inject fields it does not allow. So a serp definition that reuses a built-in key is rejected with its own message. The duplicate-key check moves ahead of the merge and looks in both result.services and result.serp, so a serp key cannot shadow an indexing key or the other way round. I still add "serp" to the kinds that readShown accepts. No serp object reaches it, but the fault that lists the kinds then tells the user that serp exists.

There are several edge cases. The route is optional and may only be "http", because a search form cannot turn pages. The base must pass IsValidBaseUrl in strict mode. The query needs {keyword} plus {page} or {offset}. per_page must be a whole number from 1 to 100, and fractions are caught by comparing toDouble with toInt. "results" must be an object with exactly one key, "regex", holding a string with one capture group. "exclude" may have any number of groups but must compile. For "captcha", a non-array gives an empty toArray(), so the final isArray() check is what rejects it. Every entry must be a non-empty string.

ServiceDefinitions gains a serp list, so every early return gets an extra empty member. Elsewhere the services command has to list serp engines and test one with --keyword and --site. That probably relies on a TestSerpEngine helper in the rank command, which still needs a look. FindSerpService and the SerpService fields used here (key, caption, label, defaultBase, utf8, query, perPage, results, exclude, captcha, origin) must exist in the header.

Tests should pin down several things: a minimal valid serp definition parses into result.serp with the right fields. Each of the faults above reports the right field: unknown field, bad route, missing {keyword}, {keyword} with neither {page} nor {offset}, per_page of 0, 101 or 2.5, results with two groups or extra keys, an exclude that does not compile, and captcha as a string or with an empty entry. A serp key equal to a built-in is rejected, and duplicates are caught across both kinds. The extract messages for count and rank definitions should be unchanged.